When a run is killed outright, its pppd can stay alive and keep holding the modem's port. The next dial ends that leftover, but the operator never hears about it, so earlier failed cycles go unexplained. Before dialling, the operator should see a yellow line in the log saying which leftover pppd was ended and whose run it belonged to.

Right now dialUpPpp calls pppDial.dialUp with the RAS notifier and branches on the result at once. Whatever the dial layer learned before dialling never reaches the log, including that it ended a pppd left behind by an earlier trevalo process. I want a reportDialNotice step that asks pppDial.dialNotice for that text through a fixed char buffer, as reportDialError already does for RAS error text. It should log each non-empty line in yellow and then call processEvents so the lines show up right away. I call it after dialUp returns and before the accepted check, because that check can fail, and the notice matters most when it does. Storing the result in a const bool keeps the order clear. When dialNotice returns false, nothing is logged.

The notice may hold several leftovers, so I split it on newlines and skip empty parts. The test starts a FakePppd and leaves it behind, then dials. It checks that the pid is gone and that a yellow line beginning "Ended pppd (pid N) left running by trevalo (pid " appears before "PPP Dial up Success!".